Nodes that clip their children cannot be drawn correctly today: the GL render backend has no way to limit drawing to a pixel rectangle or to test draws against the stencil buffer. The renderer needs both so that scissor and stencil clips, including nested ones, actually restrict what lands on screen.

The abstract backend interface is gaining pure virtual scissor and stencil calls. The renderer uses them to push and pop scissor rectangles and to lay out stencil layers, and the recording backend already logs them, so the GL backend must implement both or it will not compile. Like viewport, each call first checks glLoaded() and returns early without GL, so tests running without a context stay harmless. For scissor, off disables GL_SCISSOR_TEST. On enables it and passes the rectangle through, clamping negative width or height to zero. The renderer already computes max(0, …) for its rectangles, but an empty intersection should never reach glScissor as a negative size.

For stencil, the StencilState constants are GL's own numbers, so func, fail and pass go straight to glStencilFunc and glStencilOp with no mapping. The state has only fail and pass, so the depth-fail slot is GL_KEEP. Disabling turns the test off and restores the write mask to 0xFF, so later stencil clears are not masked by a leftover layer mask. Any GL test should check the enable/disable toggles, the zero clamping and the restored mask.